The flight report misreads real logs in several ways. A glider climbing slowly while hovering into a strong wind is cut into pieces or dropped. A ten-minute gap in the log mid-air ends the flight. The altitude settling after the receiver is switched on counts as flying. Take-off and landing fall only on fixes, so a log with one fix every 20–30 s is that far off. Straight climbs and figure-eights show up as thermals, circles flown without climb give no wind, and the thermal wind's error is too optimistic. The report should get all of these right, and give take-off and landing times placed between fixes.

Today `buildFlightReport` runs `judgeFlying` over the whole range first..last and closes short runs. It then forces ground on both sides of every pause longer than `kStoppedS`, and takes the take-off and landing indices that `placeBoundary` returns. A point counts as flying if the path speed exceeds `kFlyingPathKmh` or the vertical speed exceeds `kFlyingVerticalMs`. The vertical test alone lets a receiver whose altitude is still settling, lying still, pass as airborne. So I will also require the position to move more than `kMovedM` over the window before a climb or sink counts as flight.

A glider hovering into the wind is slow over the ground. It falls below the path threshold, and the middle of the flight becomes a ground run that can split the flight. I will move detection into its own `findFlights`. After the short-run closing, any slow stretch between two flying runs stays in the air unless it is really still or contains a long pause. Still means at least half its points see a height range under `kStillHeightM` over their window. A landed pilot keeps a steady height, and a hovering glider does not. A pause longer than `kStoppedS` is still ground by default. It stays in the air only when both edges are airborne: more than `kAboveGroundM` above the height where ground was last seen, or moving faster than `kFastKmh` over the ground. That covers the mid-air gap without merging two flights with the receiver off in between. I will also cut the log into runs wherever time goes backwards, because a window or a hinge fit across such a jump means nothing. A flight's lower bound then resets to the new run's start.

For placement, the hinge fit over a fixed set of points can only break at a point's time. Placing a break inside the interval is cheap, so I will split out `hingeResidualAt`, which takes an arbitrary break time. `placeBoundary` then searches 24 sub-steps between the best point's neighbours and returns a time. When the window has fewer than four points, it keeps the point's time. `firstFrom` and `lastUpTo` map the times back to indices, with half a second of slack. `FlightReportEntry` gains `takeoffTime` and `landingTime` in receiver seconds, and `airTimeS` becomes their difference. The minimum air time check also moves to these times. Consumers that show times probably need the time offset, which the report now carries.

For thermals and wind I need whole turns. `wholeCircles` follows the heading of steps at least `kMinStepM` long, to rise above jitter. It counts a turn when the heading has come round 360° one way within `kMaxTurnS`. It restarts on a reversal of more than 30°, on a gap over `kGapS`, or on a time-out. A climb run becomes a thermal only if it holds at least one whole turn. Between thermals, runs of two or more back-to-back circles give the mean drift as a `fromTurns` wind. `turnWinds` covers the stretches before and after them. In a thermal with three or more turns, the spread of the turn drifts sets a floor on the fit's error. A steady-circle fit understates the error when the wind or the circling varies. Two circles that agree exactly give a spread of zero, so the error has a floor of `kMinCircleErrorKmh`.

The edge cases I see are these. A log with sparse fixes, where the steps are long and the headings coarse. A figure-eight, whose loops must not cancel each other, which is why a reversal restarts the count. A pause at the very start or end of a run.

Tests should simulate each case and assert exactly one flight. Take-off and landing must be within max(dt, 10 s) of the truth. The figure-eight case needs looser placement. Thermal counts should be zero for straight climbs, hovering, figure-eights and circling glides. Where a wind is asked for, it should be within 3 km/h and 15°. Without thermals, no wind should be marked as coming from thermals.